The resource-script preprocessor should treat a macro defined again with the same value, however it is spaced, as harmless and keep that value. It should still reject a genuinely different value, including for the predefined RC_INVOKED, and the message should say that the name is predefined.

The malformed-input table already expects "'A' is defined again with a different value (first defined at test.rc:1)" for a second #define with a different value. I want the redefinition check to compare values token by token instead of as raw text. Then "(1 + 2)" and "( 1+2 )" count as equal, while "1" and "1 + 0" still differ. A text comparison with whitespace stripped would wrongly merge distinct token sequences, which is why I prefer tokens. RC_INVOKED is predefined, so it has no source line to cite. The message for it should say "(it is predefined)" in place of a location.

I'm adding two malformed cases here. One pins down that "1 + 0" is not the same as "1". The other pins down the wording when RC_INVOKED is redefined to 2. A companion test in the script tests covers the accepting side: TWICE redefined with different spacing keeps its value, and "#define RC_INVOKED 1" is accepted. The comparison and predefined handling in the preprocessor itself still need a look to make sure they match these tests.